The on-screen host tests repeat work that the model tests already do. Keystroke filtering, the enable state of "Proses", the empty box reading 0, and a click on a disabled pause button that gets ignored are all tested twice. Non-ASCII and very long pastes also have their own separate widget tests, and a pending pause during reset is covered by a standalone playback case. Each behaviour should be checked once, in the layer that owns it. The host test should keep only what only real windows can show: caption, icon, focus and opening the playground. This keeps the suites shorter and easier to maintain.

Today `typing_filters_and_enter_opens_the_playground` does a lot. It finds `txtJmlBola` and `cmdProses` and checks focus, caption and icon. Then it types "a" and "31999", backspaces five times down to "0", selects all and types "32000", presses Return while the button is disabled, and finally types "2" and presses Return. After that it checks caption and icon a second time on the playground window. Most of that is about what keys do to the dialog's text and its button. The model tests and the dialog's own text-box tests already own that behaviour. Here it only adds another copy that has to be kept in step whenever the rules change.

I want this test to say what only the host can say. The focus lands in `txtJmlBola`. Both the dialog and the playground carry the caption "Vorla 5151" and an icon whose sizes are 32×32 and 16×16. Enter with "2" opens the playground with a ball count of 2. I'll rename it to say exactly that: Enter opens the playground, and both windows carry caption and icon.

The test will loop over the two windows. It checks caption and icon, and on the first pass it calls `open_playground(h, "2")`. That way the caption and icon assertions are written once instead of copied. I'm assuming `open_playground` already handles typing the count, pressing Enter and waiting until the new window exists and is shown. The old code did that wait with `QTRY_VERIFY` on `h.window()`, so I need to check that the helper covers it before I drop those lines. If it doesn't, the second pass could read `h.window()` before the swap.

In the reset test, the click on the disabled pause button followed by the check that `loop_utama` stays off goes away too. Whether a disabled button ignores a click is the button's business, not this scenario's. I'll keep the `!pause->isEnabled()` and `!resume->isEnabled()` checks, because they still describe the starting state.

The other suites change to match. The standalone non-ASCII widget test and the 40,000-character paste in the long-paste test fold into the random widget property, which now names those pastes in its comment. The random model driver loses its own UTF-8 and UTF-16 helpers. The playback case for a reset while a pause is pending merges into the mid-movement reset case. That case now clicks pause before reset, checks both lists are empty, and plays to confirm no pause carries over. So the pending-pause edge case is still pinned, just in one place.

The rest of this file is formatting only. The long `QCOMPARE` on the Effi row, the `AddItem` loop, and the width check get wrapped to a narrower line. One trailing comment gets aligned. Their meaning stays the same.

What the host test must still pin down is that focus starts in the count box, that caption and icon hold on both windows, and that the state's `ball_count` is 2 after Enter. A regression in window setup, such as a missing icon on the playground, must still fail here.